The log-odds transform log(p) − log(1 − p) is written out twice: inline in the model's carrier solver and as a private helper in the search code. Two copies can drift apart, so there should be one shared definition that both places use, keeping the behaviour accurate for small p.

Today carrier_log_odds computes its bracket centre as std::log(p) - std::log1p(-p) inline. The search code has its own file-local logit with the same body, which search_variable uses for variable 2. The two agree now, but nothing ties them together. If one is later "simplified" to log(p / (1 - p)), the search would map a prevalence to a different coordinate than the one the carrier solver centres on, and 1 - p would lose precision for small p.

I'll define an inline logit(double p) in the model header next to logistic, with a comment on why it uses log1p. carrier_log_odds will call it, and the search file will drop its copy and call model::impl::logit. The file-local copy goes so only one definition remains. A test should check that logit inverts logistic, that it is accurate for a tiny p, and that the centre and search variable are unchanged.